The keyword-template expansion benchmarks compare the real expansion against a reference that only looks up precomputed texts by marker and splices them in. That reference does no arithmetic at all, so the gap it shows mixes avoidable overhead with work that any expansion must do. That makes the gap a misleading measure of what could be saved. The reference should be a real lower bound. It should cost at least the unavoidable work of summing every affect of the character once, by type and target, with stacking, plus the marker replacement. Its benchmarks should be named as floors.

Right now ExpandWithReadyValues builds a map from each marker to its text through ReadyValues. It checks once that ExpandMarkers with that map gives the same string as hero.ExpandTemplate, and skips with "ready values differ" if not. Inside the timed loop it only runs ExpandMarkers. BM_StatBlockForm3WithReadyValues and BM_EveryKeywordWithReadyValues use it for the form 3 statblock and for the template of all keywords. The problem is that this reference never touches the character's numbers. An expansion can never be that cheap, because every value it prints comes from affects that have to be added up. The distance between the two benchmarks therefore overstates how much is overhead.

I want the reference to be a floor in the same sense as the sheet-recompute benchmark, which is being moved to a one-pass affect sum. So I'll use the same shared helper from bench/affect_sums_floor.h. Each iteration calls AffectSumsFloor::Sum on the hero once and then does the marker replacement. Sharing one helper means both benchmarks define the minimum the same way, and the floor's totals are checked against TotalAffectsFor in the recompute benchmark. Writing a second local loop here would risk drifting from that. I considered adding a hand-written loop over GeneralAffects, but the old plain loop in the other benchmark ignored stacking and only looked at one type. That is exactly the kind of weak bound I'm trying to move away from. The AffectSumsFloor object is built once outside the loop so construction isn't timed. Sum's result goes through DoNotOptimize so the compiler can't drop it.

The function becomes ExpansionFloor and the benchmarks become BM_StatBlockForm3Floor and BM_EveryKeywordFloor. The new names say what the numbers mean. Anyone comparing results across runs will see the renamed entries. The header comment changes to say the floor is the one-pass affect sum plus marker replacement, and no longer claims the floor does no numeric work.

The correctness check on the ready values stays and still runs before timing. The floor's sums are not compared to the text here. That comparison is pinned by the recompute benchmark's check against TotalAffectsFor. It is probably worth confirming that Sum is cheap enough to call repeatedly and does not keep state between calls that would make later iterations artificially fast.